The converter's filter request type is called `ResamplerSpec`. The name does not say that it only asks for a low-pass filter, and it reads like a full description of the resampler. The struct needs a clearer public name, and every declaration and caller must agree on it so the build stays consistent.

The public header declares `ResamplerSpec`: five floats giving attenuation, cut-off, transition width and two more values. `resampleOpen` takes it, and so does `polyphasePlan`, which this header only forward-declares. The word "spec" suggests a complete specification. The parameter is already called `filterRequest`, and the header comment begins "Filter request". So the type name and how it is used disagree. I am renaming the type to `ResamplerFilterRequest` and keeping its layout and field order as they are. Every aggregate initializer such as `{75.0f, cutoff, 0.1*cutoff, 1.0f, 0.0f}` then still compiles unchanged.

In this header the forward declaration and the `polyphasePlan` prototype must match the new name, or the definition will not line up. Other places change as well. Tests build requests with `engineSpec`, which becomes `engineFilterRequest`. The benchmark, the command-line tool and the surround encoder also construct requests. In the encoder, `LowpassSpec` becomes `LowpassRequest` to match. Because the types are identical, the existing open, OOM and robustness tests should simply keep passing. Compiling cleanly is the main check.